When a text longer than a record text field can hold is pasted or dropped into it, or set through assistive technology, the line edit quietly cuts it to the field's length before the character rule runs, and nothing tells the user. Characters the rule would have dropped still take room, so good text is lost silently. The wanted behaviour: apply the rule first, then cut only the excess, from the end of what was put in, and say in the message list what was left out and what was cut. A key typed into a full field should still simply be refused.

CampoTesto today relies on QLineEdit's own maxLength. Qt enforces that limit inside the line edit, before the validator sees the text, so whatever is inserted is cut to length first and only then passes Applica and the rule from TestoRegistrabileQt. That has two consequences. First, characters the record cannot hold count against the length and push out characters it could have kept. Second, the cut is invisible: SegnalaCaratteriTolti only ever reports characters the rule left out, never text lost to length. A page can also ask for a limit below the capacity through setMaxLength, with the same silent effect.

I mean to shadow maxLength and setMaxLength on CampoTesto with a limite_ of its own, defaulting to the capacity, and leave the underlying QLineEdit with no limit at all. Applica then runs the rule and afterwards cuts to limite_, recording the cut text in troncato_ next to tolti_, and now returns bool so the validator can reject an input. The alternative of keeping Qt's maxLength and patching the result afterwards does not work, because by then the excess is already gone and cannot be named. The shadowing is not virtual, so callers holding a plain QLineEdit pointer would read the wrong value. The geometry test and LarghezzaPerLunghezzaMassima need a way to get the field's real limit; the latter gains a character count argument for that.

Typing needs its own path. A single key into a full field should be refused quietly, as in any line edit, not accepted and then cut. So while a key other than paste is being handled I set digitando_ and remember lunghezzaPrima_. If the text after the rule has grown beyond the limit, the key is refused. If the rule has made room, for example by composing an accent, the key is accepted. The message line combines both parts, the characters left out and the quoted cut text, and becomes one line through the wider SegnalaCaratteriTolti.

Tests should set a page limit below the capacity, for example 10 in a record of 12, and check that maxLength reports it. For a paste and for an insert through the accessible interface they should check that only the end of the inserted text is lost and that exactly one line is written. They should also check that a key typed into a full field changes nothing and writes no line.